This test file's line wrapping does not match what the project's formatter now produces, so running the formatter rewrites it and the style check fails. Reformat it to the formatter's current output, with no change in behaviour.

Two places in this file are wrapped differently from what the formatter now produces. One is the `carve` helper's call to `carve_database`. The other is the long rejection condition in `mytable_finder`, which checks `size`, `text`, `number` and `blob`. The formatter now breaks the argument list one argument earlier, before the final `false`, and moves `number < 1` onto the second line of the condition. I am only moving line breaks. The arguments keep their order, and every comparison and its bounds stay exactly as written: `text < 13`, `text >= 0x80`, `number > 9`, `blob < 12`, and the odd and even checks.

Other files get the same treatment in the same pass. Some wrapped lines join up and some single lines split, so the cause is the formatter's settings or version, not a hand edit. That also means I should not rewrap anything by hand or revert the formatter. I just accept its output everywhere. Nothing needs a new test. The existing tests only need to build and pass unchanged, which confirms the reformatting left behaviour alone.